The command line is gaining diary reports (matches, players, balance sheets) that print text read from the league's diary file and can emit CSV. The control-character cleanup and the CSV quoting exist only inside the standings text code. The new reports need the same protection and the same CSV rules, without a second copy of the logic.

Today this file keeps IsControl and CsvField in its anonymous namespace and defines PrintableText right after it. IsControl treats C0, DEL and C1 as control characters. CsvField follows RFC 4180: it quotes a field that holds a comma, a quote or a line break, doubles its quotes, and turns other control characters into "?". The diary reports live elsewhere and cannot reach these helpers. Copying them would let the two CSV dialects drift apart, so I move all three into the shared formatting source and declare PrintableText and CsvField in its header beside the number formatters. IsControl stays private there.

While I have that file open, I also move SystemDecimalPoint out of its anonymous namespace and declare it, since the diary text probably needs the user's decimal separator too. This file's standings code still calls PrintableText and CsvField, so it probably needs that header included; I should check. Tests should pin the behaviour as it is. An embedded quote is doubled and the field is quoted. A carriage return or line feed quotes the field and stays as it is. An escape character or 0x9F becomes "?" in both helpers.